The DeferredEdit test that checks each timer applies its own last edit exactly once is flaky on a loaded machine. It waits a fixed 20 ms and then expects both timers to have fired. It should wait until both edits are applied, then confirm that neither timer fires a second time.

At the moment the test posts one edit to eqTimer and one to the crossover timer. It sleeps with QTest::qWait(20) and then expects eqApplied to equal {124} and crossoverApplied to equal {198.4}. That fixed 20 ms does two jobs: it gives both timers time to fire, and it gives a second, wrong firing time to show up. On a busy machine the timers can fire later than 20 ms, so the lists are still empty and the test fails even though the code is correct.

I'll split the two jobs. First I wait with the project's WaitUntil helper, which the other tests already use, until both lists are non-empty, and I ASSERT_TRUE on that so a real hang fails loudly. Then I keep the short qWait(20) as a window for any repeat firing, and the existing exact-equality checks catch a second application. Raising the fixed sleep instead would only make the test slower and still leave it timing-dependent. Besides the wait itself, the only new pieces are the include and the using-declaration for WaitUntil.